The clip class headers in the lark namespace are kept by hand, so they drift from the class descriptions and repeat the same boilerplate in every file. Each header should come from the shared class description, say where to edit it, and carry that description's comments on children.

Today every clip header, such as TileEverywhere, is a hand-written subclass of rt::MovieClip. It holds typed child accessors and a className() override that returns its own name as a std::string, which is the only reason it includes <string>. Some headers, like CrossLine and TileJungle, also declare frame scripts such as frame10() or frame1(). Nothing marks these files as derived from document/tools/clips/classes.py, so edits land in the wrong place. Per-child notes, like the face clip bc or the letter holder mcLetter, exist only in that description.

I am having gen_cpp.py write these headers. Each one opens with a comment pointing back to classes.py, and the description's comments sit above the accessors they explain. The className() override and the <string> include come out. That probably means the name is supplied elsewhere now, and I still need to confirm that the runtime or registration path does so. Where frame-script declarations disappear, the matching definitions in the .cpp files must go or move as well, or the build breaks. One test should regenerate the headers and check they match the checked-in files. Another should check that class names still resolve correctly at runtime.